The payment matcher has no tests that pin down how it decides a statement line. The current tests only check how payer kana are read against listed names. Nothing guards which order a transfer is matched to, when a fee shortfall is allowed, when several orders from one customer are summed, or how an order number written by the payer, or a payer name the operators taught, overrides the name. A regression in any of these would silently mark payments against the wrong customer. I want a table of realistic statement lines with the outcome each one must produce, so these rules stay fixed.

Right now this test file exercises the name readings and the NameIndex lookup: whole-name hits, family-only hits, and inputs that must find nothing. It never builds a PaymentMatcher or looks at a MatchResult. So the rules that matter to the operators are unprotected. These are status, which key decided the match, and which orders were matched or offered as candidates. The readings can all pass while the matcher pairs a transfer with the wrong order.

I'll add a data-driven test, rules with rules_data, that feeds one statement line per row through a matcher and compares one string. That string is the status text, then "@" and the key text when a key exists, then ":" and the order ids. I'll build it with PaymentMatcher::statusText and keyText instead of comparing enums. That keeps each row short and readable in Japanese, the same way the existing verdict helper flattens NameIndex results. Matched orders come first, falling back to result.order when orders is empty, and candidates follow. Keeping that order lets a row like the disagreeing number and name read "602,601": the number's order first, then the name's. I think that is the order the matcher reports them in, but it still needs confirming when I write the rows.

For fixtures, a ruleOrders helper lists fifteen orders chosen to set rules against each other. 601 and 602 share a family name and an amount. 603 and 604 are probably one customer, joined by a phone written in a second field without hyphens. 605/606 and 607/608 are pairs of distinct customers with identical names. 609 has a company name. 610 is a katakana foreign name. 611/612 share a phone. 70001/70002 have five-digit numbers, for payers who join two numbers with "-" or ".". 615 is 小林 修. A ruleLines helper parses "payer#amount#注文番号#remark" into StatementLine. It sets a fixed date, numbers lines from 2 (probably leaving room for a header row), puts the payer and any remark into searched, and puts the third field into namedOrder.

The rows cover several cases. One is an exact match on name and amount. Another is a fee shortfall: 5400 against 4960 is 440 short, inside the 880 I pass to the constructor, which I take to be the fee allowance. An amount that is off by a different figure becomes 金額相違. A family name alone gives a candidate, or several. A stranger's name falls back to the amount. Summing is allowed within one customer and never across two customers of the same name. A company is matched through its legal-form prefix ｶ). A stray number or phone beside the name must not derail a correct name, while a real order number that disagrees with the name gives 複数候補 keyed on No. The 注文番号 column decides first, can pull in the same customer's other order by name or by the phone in the remark, and otherwise reports 金額相違.

Taught names need their own setup. I'll teach ｺﾊﾞﾔｼ ｵｻﾑ, via PayerNames::teach with MatchKeys::phoneKey of 601's phone, so it points at 田中 太郎. One row checks that the taught reading wins over the literal name. Another checks that at 9900, 小林's own amount, it still reports 金額相違 on 601 and never falls through to 615.

The file needs the MatchKeys and PaymentMatcher headers plus QDate. Nothing else in the test class has to change. If a row fails, that points at the matcher and not the fixture, so the expected strings have to state the intended rule, not whatever the code happens to return.